When a new text run starts, the parser builds a fresh character format every time, allocating a new font-name string each time, even if the result matches the previous run and is thrown away. On documents that change state often, this repeated allocation wastes time. New runs should reuse memory while producing the same runs and formats as today.

Today, when the current state differs from the last run's state or the font and colour tables have changed, the run function calls format(s). That builds a new CharFormat by value, including a font string copied out of m_fonts. It then compares the result with the last run's format and pushes a new run only if the two differ. Often they are equal, for example when a state change did not touch the visible formatting. In that case the freshly allocated CharFormat is simply destroyed. I want to keep a CharFormat member, m_format, beside m_runState, and have format fill it in place so the font string's capacity is reused. The run then copies m_format only when a new run is really needed.

Because the object is reused, format must reset every field it does not always assign. The font is cleared and the charset is set back to kDefaultCharset before the font lookup, since that lookup fills them only when s.font >= 0 and the font is found. Fields such as strike, color and background are assigned in every call. A test should pin down that a run with an unknown or negative font after one with a named font gets an empty font and the default charset, and that the boundaries of equal-format runs do not change.